Frames in a level hitch well after the level appears. The first time a program, texture or state combination is used, the driver compiles or builds its code for it. That can happen at any frame: when the water first comes into view, when a wall's particles first start, when the HUD first draws. The game should pay this cost once, right after the level's first frame is shown, so later frames stay smooth. The frame-time trace also has no way to tell a slow frame caused by first-time work from one caused by heavy drawing, so it should report what expensive work each frame did.

Right now a level builds its resources on demand, and its draw path only reaches a program, texture or state when a frame needs it. The water passes run only while `isInFrustum` says the water is visible. Pass culling uses the camera frustum, so drawables out of view are probably never drawn until they come into view. A particle pool's transform-feedback update runs only when it first updates. Each of these first uses makes the driver do hidden work at whatever frame triggers it. The interface gets an optional hook, so I implement `Level::warmUp` to render the scene once with `Settings::warmUp` set. With that setting, `ScenePasses` treats the water as in view and culls against `Frustum::everything`. After the scene passes I ask the HUD for its own warm-up frame, with `hasWalls` taken from the objectives.

I'd rather render the real passes than keep a separate list of programs to touch, because the real passes use exactly the states the level's frames use. To keep the cost low I clip everything to a one-pixel scissor at the origin, since the driver's code depends on the state and not on how many pixels are covered. I call `followFramebuffer` first so the targets match the current size. I save the scissor box with `glGetIntegerv`, turn the scissor test and the depth test off afterwards, then restore the box. I still need to check that those are the states `render` expects to find when it starts.

For the trace, `work()` collects monotonic counts: the resource cache's built counts (with the generated textures summed over their kinds), the HUD's picture builds, per-wall particle starts and spark draws, water passes, and the programs given lights. It reports 0 for that last count when `lights` is null. Level loads are left to the shell. A test should check that the counts only grow, that they stay flat across ordinary frames once warmUp has run, and that the scissor box is the same before and after warmUp.